When a batch writes its cleaned outputs, each item is reported finished as soon as its cleaning returns, and the run has no notion of the output being safely in place. Outputs are meant to be written atomically, and committing many small files one at a time is costly. The batch runner should let a worker hold finished outputs and commit them together. An item should count as done only once its output is committed, and a failure at commit time should be reported against that item. The one-worker run should behave the same way, and results should still come out in list order.

Today CleanItems hands each item to CleanOne. That helper makes a Guard, diverts failures into an ItemOutcome, and records the bytes read from the clean callback. With one worker, or one item, it runs a plain loop and calls finished directly. Otherwise it splits the items with GroupsThatMeet and starts up to `workers` threads. Each thread marks an item done the moment clean returns, and the main thread hands outcomes to finished in list order. Nothing in this path knows about the moment an output actually lands on disk, so an output that is still pending cannot be waited on, and a failure when committing it cannot be charged to the item.

I want clean to receive a commit group that belongs to its worker, alongside the Guard. The cleaning code can then stage its output through the atomic writer and leave the final commit to the group, which probably lets it batch the expensive finishing step. Each worker owns one CommitGroup for its whole life and calls commitAll once it runs out of groups, so nothing is left uncommitted. The group's callback reports each commit through a new `committed` callback and appends any failure's text to the item's failures. The item's kind of outcome stays the same, so finished still sees a single ItemOutcome per item.

Done now has to mean committed. After clean returns I ask the group whether `items[k].output` is still pending. If it is, I park the outcome in a per-worker map keyed by output path and mark it done only when the commit callback fires for that path. If not, I mark it done at once. The callback can also fire for the item being cleaned right now, because a commit may happen while clean is still running. So when the path is not in the map, the commit is charged to `current` and `currentOutcome`, and that outcome is not marked done there, because the normal path after clean will do it. markDone becomes a small shared lambda, so the lock, the store and the notify live in one place.

I drop the separate serial path instead of threading commit handling into it too. With one worker every item becomes its own group, taken in list order by a single thread. The commit and done logic then exists once. One consequence is that an empty item list gives zero groups, so the thread count needs a floor of one. That thread exits at once and commits nothing.

Edge cases need care. The waiting map is keyed by path and uses emplace, so two items of one group with the same output would collide if the first were still pending when the second finished. I expect the commit group commits or replaces a pending output before it is written again, but that needs a look in the atomic file code. Items parked in the map hold back list-order reporting until their worker commits, at the latest at commitAll. That is acceptable, but it means progress can pause for a while.

The callers must change with this: the clean callback gains the CommitGroup argument, and a `committed` callback is added. Tests should pin down these points. finished is never called for an item before its output is committed. A commit failure shows up both in `committed` and in that item's failures. Outcomes still arrive in list order with several workers and with one. An empty list returns cleanly.